The five adjustment sliders (contrast, colour, intensity, sharpness, saturation) are handled as five separate cases. Each slider's change and scroll handling, and the value-to-adjustment mapping, should live in one shared place. Then the sliders behave the same and fixes apply to all five at once.

Today the adjustment chain applies contrast, teinte, intensity, sharpness and saturation (times ten) as five hand-written calls in appliquerReglages. The slider handlers in the imaging class probably repeat that per-slider logic too. I want one enumeration of the five adjustments in fixed order, with a value lookup and a single-adjustment apply. appliquerReglages then just loops over that order. The saturation factor of ten stays in exactly one place.

In the class, I declare A_reglage_Change and A_reglage_Scroll taking the adjustment. The five named Change handlers stay as thin forwarders, so existing connections keep their names. Two helpers go alongside: valeursCurseurs gathers all current slider values, and positionFlag gives each adjustment's flag position. A private brancherCurseurs, called first in brancher, wires the sliders. The bodies still need writing, and the old per-slider handlers in the source file need replacing. Tests should check that applying all five matches the previous order and values, including zero values and saturation ×10.